The page's query binding answers questions on its own, in its own way. It keeps its own answer settings, its own pool of responders, its own handling of information inequalities, and its own checks of the rules and time limit. So it can drift from imset-query and the Python module. Today the page accepts a time limit of 0 as "no limit", which the command line refuses. Asking before the types are loaded is reported as an internal failure. Loading returns only a bare message. I want the page to answer exactly as imset-query does, with the same refusals and messages. A time limit should be a positive number of seconds, or absent or null for none. Loading should report what it loaded, or why it failed, as JSON.

Right now this file builds an AnswerSettings from AskOptions. It keeps eight Responders in an array, indexed by rules, certify and implied, and resets them all whenever load replaces the RayIndex. Ordinary queries and information inequalities run through two separate paths. Each path calls its own print_text_* and json_* writers and its own count_* function on the one Tally. read_options returns a string fault and checks "rules" and "time_limit" by hand. Under those checks 0 is a legal limit, and unknown rules get a message written only here. The command line and the Python module each have a copy of the same machinery. That is why the three can disagree.

The other front ends are moving to a shared request layer. That layer has a Request describing what to compute, an Asker per request and index, an AskerCache to hand them out, and load_ray_types, read_rules and read_time_limit. The command line already validates --rules, --engine and --time-limit through those readers. The page should use them too, rather than keep a parallel copy. AskOptions then holds a Request. The page's default request has implied, beyond, model, text and json all on, since the page wants both the text and the JSON for every answer. The "implied" option drives both implied and beyond, as it drove closure and implied_beyond before. The responder array and responder_for go away in favour of askers.asker_for(options.request, rays). Because rays becomes a shared_ptr to a const index, I expect the cache to tell a new index from an old one. That removes the need for the manual reset on load, though I should confirm the cache does this.

The answer loop becomes one path. asker.answer takes the inputs, the query, an Output or nullptr, and fills a request::Answer with its JSON and findings. What is left in this file is the page's own addition, the sets it draws. answer_sets gives empty arrays for an inequality and otherwise the holds, fails and certificate masks. The texts limit has to keep its meaning. Previously the check came after counting and was `tally.queries <= texts`. Now I decide before asking, so I test `asker.tally().queries < options.texts`. `words` must be cleared before each answer, because the asker writes into `out`. The tally line comes from asker.write_tally.

Refusals become Errors carrying their status, so ask_into can pass fault.status() through instead of always using bad_input. A flag that is not a boolean still refuses with the same wording, now through a small read_flag helper. For "rules", a non-string value is dumped to text before reaching read_rules, so the shared message rejects it. For "time_limit", absent or null means none. Any other value must be a number that read_time_limit accepts; otherwise the reply says to give a positive number of seconds, or null for none. This deliberately stops accepting 0. Asking before the types are loaded becomes bad_input with the text of missing_rays_error(), the same as elsewhere.

load now returns JSON: {"loaded": record count} or {"error": message}. The page's JavaScript that reads the old empty-string result needs updating, and so does the help comment above ask. The old try/catch around bad_alloc disappears. I need to check that load_ray_types turns running out of memory into an Error, so that the page still gets a message rather than an abort.

Tests should pin down several things. The two shapes of the load reply. The missing-rays refusal and its status. time_limit 0 and negative values refused, with null accepted. An unknown or non-string rules value refused with the shared wording. texts=1 giving text only to the first answer. An inequality's sets being empty arrays. "implied": false dropping the implied statements from both the text and the JSON. A refusal mid-batch stopping without a tally.